The induced-sorting road for suffix arrays and the transform always runs on a single thread, even when the caller asks for several threads and hands over spare cores. The prefix-doubling road does use a team. On large blocks, then, picking the induced road throws away the parallelism the user asked for. I want the induced road to honour the thread count and spare cores, at least for the sorting of its top-level reduced string. Its output must stay identical to prefix doubling for every thread count, including awkward inputs that recurse deeply or leave little spare room in the work array.

Today `inducedSuffixArray` and `inducedTransform` take only the bytes, the length and a work array. The callers in the suffix-array code, `suffixArray` and `bwt`, have `threads` and `spare` in hand and drop them when they choose the induced road. Inside the induced sort, the top level's reduced string is sorted by recursing into `sortLevel` whenever `names < m`, and that recursion is strictly serial. The input is already reduced, so this is the one step with enough independent work to split. The rest of the induced pass (the L and S induction scans) is inherently sequential.

Writing a parallel recursion is not the plan. I will reuse the prefix-doubling sorter, `Sadakane`, which already runs on a team with spare cores. The reduced suffixes go in as dense names, so doubling converges in a few passes. That should make it quicker than recursing even on one thread, though I have no measurement for it yet. Doubling goes badly when there are very few names, as with Fibonacci words and short periods, because the groups stay large for many passes. So I only take that road when `names * 256 >= m` and the array has room for the order table and the group numbers, which is 2m + 2 entries. Deeper levels keep recursing as they do now. Below `kTeamFrom` reduced suffixes the sorter gets one thread, since starting a team costs more than it saves.

The layout inside SA needs care. The names sit at SA + n − m. I move them into V at SA + m + 1 and build I over SA[0 … m], with slot 0 for the empty suffix. The first-name counts go into whatever is left after 2m + 2 entries, and into a separate heap allocation when `names` does not fit there. That case is real. When bytes alternate high and low, roughly every other position is LMS, so m is close to n/2 and almost nothing is left for the counts. Singleton groups are marked sorted before the run starts. At the end each suffix x is written to `SA[V[x] - 2]`: the offset of 2 covers both the empty suffix's place and V numbering each group by its end.

Beyond the internals, the public signatures of `inducedSuffixArray` and `inducedTransform` gain `threads` and the spare-core pointer, defaulted so that existing callers and tests still compile. The suffix-array callers then pass their values through. `sortLevel` takes an optional `ReducedSort` that only the top level sets.

The test helper `compareWithDoubling` takes a thread count and passes it to both induced entry points. The `EXPECT_SAME_AS_DOUBLING` macro forwards it as an optional argument. The large-block test becomes a table of cases, each run with 1, 2 and 3 threads, so an odd team size is covered too. The cases are chosen to reach each branch:
- Text and text with a long repeat recurse deeply.
- Random bytes and bits are sorted by naming alone or one level down.
- A words corpus with a large vocabulary has many names, so doubling actually takes over, and I also run it with long repeats appended.
- A Fibonacci word has too few names, so it should stay on recursion.
- An alternating-high/low block makes the counts spill to the heap.
- The same alternating block with one extra tail byte shifts the parity.

All of them must match the doubling road byte for byte and give the same primary index, and none may write past the end guard.

The blocks run to 300000 bytes so that m clears `kTeamFrom` and the team path really executes. Whether the case list reaches every threshold exactly is something I will check by instrumenting once, not something I assume.